Hand-written resource links from the server are turned into addresses carelessly. Anything without "://" gets "http://" in front. So "mailto:a@b.example" opens as a web page on b.example, "a@b.example" gets a user part, and "//host/x" or an empty link yields a broken address. Only a bare host (with an optional port and path) should get the plain scheme. Every other link should open nothing.

Today `addressOf` trims the link. If "://" appears anywhere in it, the link is returned as is. Otherwise "http://" is put in front. Two things go wrong. First, a link like "javascript:alert(1)//http://x" counts as having a scheme only because "://" appears later in it. Second, any colon-scheme without "://" ("mailto:", "file:/", "tel:", "data:") becomes "http://mailto:a@b.example". That is a web address whose user is "mailto", so it opens a page instead of being refused.

I'll make the scheme test anchored: a scheme name at the start followed by "://". Those links keep their scheme, and the opener still refuses anything but http and https. For the rest, I'd rather allow a narrow shape than try to list the bad schemes. The shape is host characters (letters, digits, dot, underscore, hyphen), an optional port of one to five digits, then optionally something starting with "/", "?" or "#". Dot-matches-everything lets that tail run to the end. Only that shape gets "http://". Everything else returns an empty string, so "a@b.example", "//host/x" and "" open nothing. The caller probably treats an empty address as nothing to open; that still needs a look. A test should run a table of hand-written links and check what each click opens. It should include a query that contains "mailto:", "localhost:8080/...", an IP address, an upper-case scheme, "ftp://", "file:///" and the empty link.